The source tree's folders no longer say what the headers are. ProgramDir sits under settings, the dice widget under game, and dialogs under records and settings, while a test timer lives with the game code. Sort the headers by role so includes are easy to find and the layering stays clear.

This bench test pulls in several headers from folders that do not match their role. ProgramDir is under settings, though it decides where the game keeps its files and nearly every layer uses it. TRxDice is a widget but sits in game. TfrmTopten is under records and TfrmSetup under settings, yet both are dialogs. AutoPlay and TimerService live in game, though this test uses them as test scaffolding. The reorganisation puts ProgramDir in base and TRxDice in widgets. Both dialogs go to dialogs. AutoPlay goes to testkit, and the test now includes testkit/ManualTimerService.h in place of game/TimerService.h.

Here I only repoint the includes. The includes for app/, records/TopTen.h and support/FakePrompts.h stay as they are. The other tests, the main entry, the setup dialog source and the build lists need the same paths updated, and I still need to check that the include roots and CMake source lists reach base, dialogs and testkit. A clean build of every test target is the check that matters, because any stale path fails at compile time.